Only one copy of the program is meant to run at a time, but that lock lives in the user's runtime folder. A copy started without one, for example after su or over ssh -X, falls back elsewhere and does not see the first copy. The lock should belong to the home folder, named for the machine, so every start from the same home on the same machine finds it.

The main window test currently takes its lock the way main() does. It points XDG_RUNTIME_DIR at a private temporary folder, calls InstanceLock::take with InstanceLock::defaultFolders() once or twice, then puts the saved variable back. Once the lock sits in the home's cache folder and carries the machine's name, defaultFolders() no longer describes where the lock goes. I could set HOME in the environment instead, but that copies the same save-and-restore pattern. It also depends on whatever machine id the host happens to have. Passing the home path and a fixed machine name straight to InstanceLock::take is cleaner. I still need to confirm that the take overload taking a home and a machine name exists in the lock code, probably alongside a no-argument take() for main().

The temporary home keeps owner-only permissions. The lock code probably checks that the folders on the way are the user's own, and this keeps the test from tripping those checks. Both takes must use the same home and name, or the second would never meet the first. The test still checks that the state is HeldByAnotherCopy exactly when another copy holds the lock, and that the main window asks nothing more beyond that.